When a report is exported to a spreadsheet, a date or number laid out close to the next column gets a column too narrow for it. The spreadsheet then shows "#####" in place of the value. Text may spill into neighbouring cells, but numbers and dates must always fit in full.

Right now PageToCells::convert sizes each column from the report's layout. A column gets the distance to the next column's position, or its widest item if it is the last column, and that length is rounded up to characters with lengthPerCharacter. This works well for text, because a long heading or part name runs on into the empty cells beside it and never pushes later columns off screen. A double or a QDate does not run on. When it is wider than the column, the spreadsheet shows "#####", so a due date laid out 10 mm from the next field becomes unreadable.

I'll keep the layout-derived width and raise it where needed. I walk the grid with forEachCell and, for each column holding a double or QDate, record the longest displayText plus one character. Each column's width becomes the larger of the layout width and that minimum. Text cells are left out so the run-on behaviour stays. The test should check three things: a text column keeps its 10 mm width, a date column fits the whole date as displayText renders it, and a number column fits the whole number.